Only the report is checked today to come out the same from the desktop and from `zarnctl`. Nothing checks that the other shared outputs match: Save As against `convert`, Export against `export`, and the archive window's Add against `archive add`. The one check that exists runs with the default language and plain ASCII names, so a face that picks a different code page would go unnoticed. I want one check that puts one file and one ZARN.INI through both faces for all four outputs. It should use a non-Latin-1 language and names that read differently in code pages 1250 and 1252.

The preview tests hold `reportIsTheSameFromBothFaces`. It writes a ZARN.INI with the results-view font, margins and operator/footer lines, then opens `rich.zrn` in `TForm1` and saves the preview as PDF through `IcoSavePdf`. It then runs `zarnctl report` on the same file and compares the two with `pdftotext` via `layoutText`. It also checks that each face warns about the missing logo exactly once, and uses `pdfinfo` to confirm that both PDFs are titled `rich.zrn` without folders. That is a good check, but it covers only one of the outputs the two faces share. It also runs in the default language with names that any Western code page reads the same way.

I'm widening this into a single test of both faces. The desktop and `zarnctl` should produce the same bytes for the saved file, the text export and the archive record, and the same text for the report. The settings set `Language=2` (Slovenian), and the plan's place names contain characters like "č", which 1250 and 1252 decode differently. A face that worked out its own code page would then show up as a byte difference, not pass silently.

I could add the three new comparisons next to the report check in the preview tests. I'd rather move the report check out and keep all four together in their own test class. They share one program dir, one settings file and one plan, and they drive the archive window and the export dialog as well as the preview, so they don't fit a preview-focused file. Keeping the old report test as well would only duplicate the new one. So the old test goes, and the new one carries over its parts: the font and margin settings, the logo-message count and the `pdfinfo` title check. That is why the new test skips unless both `pdftotext` and `pdfinfo` are installed.

Once the old test is gone, `QRegularExpression` has no use left in this file and its include can go. `QStandardPaths`, `QProcess` and the `layoutText` helper are probably still used by the protocol's Save as PDF test that follows. I still need to check that before leaving them in, so the file builds without unused helpers.

The new test has to pin down a few things. The archive record contains a file time, so the test sets `TZ=UTC` before comparing, so both faces render that time identically. The archived moment itself differs between runs and must be left out of the comparison, while name, family, hash, operator, site and footer lines, comments, byte count and every result row are compared. The report is compared as layout text, not bytes, because PDF metadata such as creation dates legitimately differ. The logo warning should appear once on each side, and the title should still be the bare file name.